There is currently no way to see what a connection actually sends to the Firebird server. Debugging and tests can only watch results. They cannot tell which SQL went out after named parameters were rewritten, which values were bound at which positions, whether a statement was prepared again or reused, how many rows a cursor really fetched, or where explicit transactions began and ended. I want a way to attach a recorder to a connection, and later detach it, that captures all of this in order. It should also be clearable between checks, so that tests can assert on the exact server traffic.

Right now the connection and its queries talk to the server without leaving any record. Query::open and Query::execute prepare the statement when needed through ensurePrepared, build the input message and run the statement. Query::Impl::fetch pulls rows from the cursor. Connection::begin, commit, rollback and executeImmediate drive transactions and one-off statements. Nothing tells a caller what the server saw. Named parameters are rewritten to positional markers, and one name used twice, such as :n in the test, becomes two bound values. So the source SQL and the bound values a caller set are not what the server received. That gap is the need.

I'll keep a non-owning trace pointer on Connection::Impl, set through a public setTrace on Connection. Queries already hold their connection, so they read conn.trace at the moment of each step. That is better than giving each Query its own hook. Transactions get a small traceTransaction helper called after begin, commit and rollback succeed. executeImmediate records its step after the work is done, with prepared set to true, since it always prepares. For queries, a trace(kind) helper records the rewritten params->sql and walks params->positions to list values by position. It runs after openCursor, or after execute has committed, so failed attempts are left out.

The tricky parts are prepares and rows. The prepared flag must be true only if the prepare happened while a trace was attached. ensurePrepared sets a preparedForThisRun flag only when conn.trace is non-null, and trace() consumes that flag. So an insert prepared before tracing reports false, and a reopened select reports false. Row counting happens in fetch, which updates the step found by the index saved at open. That update must stop when the trace is detached, replaced, or cleared. I store the trace pointer and its generation and compare both before touching the step. A next() after setTrace(nullptr) must then not count. A reopen resets traceCursorStep. The trace must outlive its attachment, and I'll say so in the header comment.

The test should cover: begin, three executes, commit, two opens and one immediate, giving eight steps. The insert's SQL rewritten with three question marks, and the duplicated value, giving {2, 20, 20}. The prepared flag false for a pre-prepared insert, true for the first open and false for the reopen. Rows of 2 with reachedEnd after reading past the end, and 1 row without end on the partial read. No growth after detaching. clear() leaving the trace empty.